The `--retries` option on the read, write and verify commands is parsed into a field called `retries`, and the prompter keeps a counter with a matching name. Both names suggest that many link attempts get made. What the number really limits is how many times the command line answers a Retry prompt with Retry before it answers Cancel. The names should say that, so nobody misreads or misuses the setting later. The `--retries` flag users type stays the same.

Today `ParseLinkArgs` reads the value after `--retries` into `LinkArgs::retries`. It rejects anything that is not a number or is below zero, with the message "--retries takes a number of 0 or more". `RunRead`, `RunWrite` and `RunVerify` each pass that field to `CliPrompter`. The prompter stores it in `m_retriesLeft`, and its header comment explains that Retry is answered at most that many times and then Cancel. So the count belongs to the prompter's answers, not to the transport. A reader who sees `retries` on the argument struct could easily think it sets resend attempts at the link level. That confusion is the whole problem here.

I rename the field to `retryAnswers`, the constructor parameter to match, and the member to `m_retryAnswersLeft`. I also update the header comment. The user-facing flag and its error text stay as they are, because scripts depend on them. Renaming the flag would break callers just to fix an internal name. Behaviour does not change. Zero is still accepted and means Cancel on the first Retry prompt, and negative values are still refused. Every use in this file is in the parser and the three run functions. The prompter's `ask` implementation probably decrements the old member name, so it needs the same edit or it will not build. Any test that exercises `--retries` should keep passing as it is, because the parsed value and the Retry-then-Cancel sequence are the same.